When the "file exists, append?" question comes up, pressing Escape or clicking the close box counts as answering No. Leaving the question without an answer should not count as a decision. The caller needs to tell a real No apart from walking away.

Today the Dialogs interface's askYesNo returns a plain bool. In the real implementation, QMessageBox::question maps Escape and the close box to No, so the caller cannot tell a deliberate refusal from a dismissal. I am widening the return type to std::optional<bool>, with nullopt meaning the user left without answering. The other option is a separate method or an enum. Optional keeps the Yes/No meaning the same and only adds the third case. The Qt side will route Escape and close to a hidden Cancel button.

This file holds the scripted test double, so it has to follow the interface. askYesNo now returns std::optional<bool>. The answers queue holds optional values, where nullopt stands for Escape. An empty queue still defaults to false (No), so existing scripts keep their behaviour. Tests can now queue nullopt to check that callers treat a dismissal as neither Yes nor No. The callers of askYesNo probably need a look to decide what a dismissal should do.